The `zefalink new` command keeps its own private rule for reading numeric values in TAG=VALUE settings. Number parsing should live in one shared place, so that this command accepts and rejects number text the same way as other code that reads numbers. Otherwise the rules can drift apart and users see inconsistent behaviour.

Today `ApplySetting` calls a file-local `ParseNumber` built on `std::from_chars`. It skips one leading '+', requires the whole text to be consumed and non-empty, and rejects non-finite results. This is the only reason the file includes `<charconv>` and `<cmath>`. A parser like this is easy to copy into other places. I want a single shared `refhost::ParseNumber` in `lib/view_edit.h` so that every caller reads numbers under one rule. The alternative of keeping the local helper and calling it from elsewhere would mean exposing it out of an anonymous command file, which is the wrong home for it.

So I delete the local function and its two includes, include the shared header, and call the refhost version. The empty-value path stays the same: it leaves `v` as `host::kEmptyNumber` and does not parse. I still need to confirm that the shared parser accepts a leading '+', rejects trailing garbage, and rejects NaN or infinity, or the error message changes for some inputs. A test should cover "+1.5e3", "1.5x", "", "nan", "inf", and an unset value.